Reading fixed-width numeric records has two faults. A field holding a number too large for a double, such as an exponent beyond range, is not reported as out of range. A read error names only the text, not where it stands. Writing a subnormal in exponent form also prints it as zero, because under denormals-are-zero the value compares equal to zero. Bad fields should fail with their line and column span, and subnormals should print as themselves.

In exponent_field the test v == 0.0 is true for a subnormal when the simulation runs with denormals-are-zero, so a real value prints as 0.000…E+00. I switch it to io::is_zero, which tests the bits instead, so a value that only compares equal to zero still gets its own digits. io::decimal takes the subnormal path through long double to produce those digits. In read_fixed, parse_real used to return a bool, and any failure led to the single message "cannot read … as a number". parse_real now returns io::Number, which tells not_a_number apart from out_of_range. Text below the smallest subnormal still reads as zero or a subnormal.

I pass the result to io::unreadable along with "line N, columns a-b". The span is column - w + 1 through column, with column already moved past the field. Unlike the old message, unreadable also escapes control characters. io::fail becomes the top-level io_fail, so the calls here change with it. Blank fields still read as 0.0 and skip ahead. Tests should cover "1e999" giving the range message with the right columns, a field with a stray control character, a value below the subnormal range reading without error, and a subnormal written as nonzero digits under denormals-are-zero.